The new-trial window keeps its own copy of the "blank workbook" label for its template list, and its own check for whether the installed Excel is recent enough. The export code has a separate blank-workbook label that it compares the chosen template against, and a separate export-folder path. When these copies drift apart, a "blank workbook" choice can be treated as a real template file, or two places can disagree about which Excel versions are supported. There should be one definition of each, shared by the window and the export code.

Right now `TfrmNovaAvaliacao` declares a static `kPastaEmBranco` with the text "Pasta de trabalho em branco (Padrão)" and puts it first in `cpPlanilhaModelo`. `ExportarUltimaAmostragem` tests the template name against `kPastaDeTrabalhoEmBranco` to choose between a blank workbook and `pastas.modelos + modelo`. The chosen template probably comes from this combo, so the window's label and the export's sentinel have to be exactly the same string. Keeping two constants just hopes they match. I'll remove the static member and its declaration, include the export header, and fill the combo from `kPastaDeTrabalhoEmBranco`.

`VerificarMotor` decides "too old" itself. It takes the first two characters of the version, reads them with the decimal comma through `TextoParaDecimal`, uses 0 when parsing fails, and calls anything under 12 `kMotorAntigo`. According to the comment, "9.0" therefore reads as version 0. I'll call the shared version check the export side uses, so the window and the export agree. I still need to confirm that the shared check behaves the same on these inputs: "9.0" and unparsable text count as old, and "12.0" and later count as supported. A test should cover each of those cases, plus the blank entry being the first item in the template list.

The export folder is in a similar state. One place adds "Exportados/" directly to `pastaDados`. The other uses `QDir::filePath` on `pastas.dados`. That logic belongs with the other folder helpers in the settings code, as a function that takes the data folder and always returns a path with a trailing separator. Both exporters then call it.